The colour-table generator knows plugin_a, plugin_h, plugin_b, plugin_e, plugin_f, plugin_g and plugin_d, but not plugin_c. So no colour tables or index text can be produced for plugin_c, and the test and fuzz harnesses that walk every model cannot include it. The generator should know plugin_c. Its matrices should be the same sizes as plugin_b's but come out as matrices of their own, and it needs dot-size tables for its resolutions and media. Then plugin_c's deliverable ships the same kind of generated tables as the other models.

FindModel in the generator resolves a model name against a static list. Each entry pairs the model with its halftone matrices and its dot-size table specs. plugin_d already follows a pattern I can reuse: it takes plugin_b's matrix list through Reseeded with its own offset, which gives matrices of the same sizes that are not plugin_b's. It also takes plugin_g's dot tables minus 221 and 231. plugin_c also shares plugin_b's matrix sizes, so Reseeded with a distinct offset, kPluginCSeedOffset at 0x2000, is the natural fit. I still need to check that this offset does not collide with kPluginDSeedOffset or any other offset in use.

For the dot tables, I considered deriving plugin_c's from plugin_g's with Without, as plugin_d does. plugin_c's grid and media split differs, though. It has 360 x 120 at 210, 360 x 360 on plain, fine and transparency at 211–213, 720 x 720 on four media at 215–218, and 1440 x 720 on coated and photo at 220 and 221. It also has the unreachable rows 230 and 231, a 240 entry using the kCoated1440Alt curve fitted like plugin_h's, 241 at 2880 x 720, and 242, which no table names. Carving that out of another model would hide more than it shares, so plugin_c gets its own kPluginCDotTables array, with a comment over it recording what each id covers.

Several other places need to change with this. The fuzz harness needs a new Model entry, and its header comment should say "modulo the number of models" rather than a fixed count. The colour-table property test needs a plugin_c row whose dot ids match the set above except 240 and 242. The long-media-line test should cover plugin_c's index text. The several-plugins and exports tests need plugin_c jobs and init-code exceptions. The tests should pin down that the generated index text equals the shipped plugin_c::lut_index_text, and that the listed dot ids are the ones generated.